Rerunning the desktop entry install over entries left from an earlier run should give the same result as a fresh install. Each entry should be executable (mode 0755) and hold exactly the new text. Otherwise an entry that was 0600 may stay non-executable, so the desktop or launcher will not start it.

The existing test for WriteDesktopEntries only covers places where no file exists yet. It checks that all three files are written with mode 0755. If the writer sets the mode only when it creates the file, as an open-with-mode call does, an existing file probably keeps its old permissions. A desktop entry at 0600 then stays non-executable after a "successful" write. I also need to make sure an existing, longer file is truncated rather than overwritten in place, or the old tail would survive.

I prefer to set the permissions explicitly after writing, instead of relying on the creation mode or on deleting the file and recreating it. Setting them explicitly also holds when a umask narrows the creation mode. If setting the mode fails, that should probably be reported as an error for that entry. The test should seed every place returned by DesktopEntryPlaces with text longer than the new content and chmod each to 0600. It should then check, for each entry, that it is reported written, holds exactly "new\n", and has mode 0755.